Deltas that carry content digests always use SHA-256 today. We want the deltas we write from now on to carry BLAKE3-256 digests instead. Patchers must still accept the SHA-256 deltas that older builds wrote. Matching an installed file against a delta's old or new file should therefore use whichever digest that delta was written with. Tools that check a pack's base files should measure and report using the right algorithm. A mismatch message should name the digest actually compared, not always say "SHA-256".

At present MeasureFor picks CRC-32 when a header lacks kDeltaDigests and SHA-256 otherwise. MeasureContent runs a CSha256 over the file when asked for kMeasureDigest. Matches compares either the CRC or the 32-byte SHA-256 stored in DeltaContent::digest. The header now gains a kDeltaBlake3 flag, which is valid only alongside kDeltaDigests. The two digest fields keep their 32-byte size through kDeltaDigestSize, so the header layout stays the same and only the meaning of those bytes changes.

I'll make MeasureFor return a third measure, kMeasureBlake3, when both flags are set. MeasureContent feeds a CBlake3 in the same read loop as the CRC and SHA-256, so a caller can ask for several measures in a single pass. Callers like ProveBase hold deltas of mixed vintages for the same file, so they OR together the measures that every delta needs. BLAKE3 gets its own field in DeltaContent rather than sharing digest. That way a file measured both ways can be matched against old and new deltas alike. Matches then picks the CRC, the BLAKE3 field or the SHA-256 field from the measure. I'm adding MeasureName so messages can say "BLAKE3", "SHA-256" or "CRC-32" instead of a fixed string.

Some edges need care. A header with kDeltaBlake3 but no kDeltaDigests has to be refused, and the damaged-delta test should cover that flag combination. If a caller measured only SHA-256 and then meets a BLAKE3 delta, Matches must return false through the measured-bits check rather than compare zeros. The random-edit test should run both the current BLAKE3 stream and the older SHA-256 digest stream. It should check that the header's old digest equals the algorithm MeasureFor selects, computed over the old file.